Links whose calls wait for their turn should share each turn's dispatch allowance evenly for as long as they wait. Today that holds only briefly. A batch, or a stream that stopped, regains its full own count each turn later on. A WebSocket link's held messages can also use up the whole remaining allowance. Without even sharing, one flooding link crowds out the rest.

The turn handler treats a link as flooding only in the turn in which its calls were put to wait and in the turn after. So a batch still waiting several turns later, or a stream that has stopped sending, gets its own quota of calls each turn again, and so does every other such link. A second fault is in dispatch_waiting. When a WebSocket link's last waiting request goes out, the messages it holds unread are parsed and dispatched from whatever remains of the whole allowance. The first link served can therefore take all of it. The disabled test LinksShareTheAllowanceEvenlyAsLongAsTheirCallsWait already describes the behaviour I want and fails on both faults.

I plan to rework the queue. Waiting links become a map ordered by link id, so turns can rotate their starting point. A batch's remaining elements stay as one waiting entry that owns its parse. Each entry also keeps its uid, so that a freed and reused record is told apart from the request it was. take_turn needs to limit the link the handler is serving to that link's share. The held WebSocket messages must be charged to the link's own share and not to the global leftover. The header comments for take_turn and dispatch_waiting need updating to match. Then I re-enable the test and check its cases: four BNRY batches, four WebSocket batches, and the stopped-stream cases, so that none of them owns more than its first call of a turn.